Several public accessors on the data window and the graph view carry misspelled or awkward names. There is "mian" where "main" is meant in the control-panel picture and its toggle button, and "EnableFrag" for a plain boolean that says whether the user may change the axes. The same slips turn up elsewhere, in an event name ("Infomation") and a parameter name. These names spread into every test and caller, which makes the code harder to read and to search. The names should be spelled correctly and read naturally. Behaviour must stay exactly as it is.

Right now `DataWindow` exposes its control panel through `mianControlPicture()` and its collapse toggle through `mianControlDispSelectCommand()`, and the click slot is `onMianControlDispSelectCommandClicked()`. `GraphView` keeps a `dispChangeEnableFrag_` member and exposes it as `dispChangeEnableFrag()` and `setDispChangeEnableFrag(bool)`. According to its comment, that flag decides whether the user may change the axes, and the value and time buttons follow it. Nothing about these names is functionally wrong. They are simply misspellings, "mian" for "main", plus a phrase, "EnableFrag", that reads like a garbled "enable flag". Anyone grepping for "main control" or "dispChangeEnabled" comes up empty.

I want a pure rename, with no change in behaviour. The panel accessors become `mainControlPicture()` and `mainControlDispSelectCommand()`, and the slot becomes `onMainControlDispSelectCommandClicked()`. The graph flag becomes `dispChangeEnabled()` with a setter `setDispChangeEnabled`, and the member is renamed to match. I could have kept the old names as deprecated aliases, but this is an internal widget API with callers only inside the project. Aliases would just preserve the confusing spelling and double the surface. A clean rename, with every caller updated in the same step, is simpler, and the compiler flags any call site I miss.

Since the rename touches a public header, everything that calls these members has to move with it. In the real-time measurement code, `applyFollowAxes` reads the graph's flag to remember its prior state, so that read has to use the new getter. In the same file, `addMeasuredData` takes a parameter called `add_data`. I'll rename it to `added` while I'm there, since it's a local name and the change is harmless. The application-status event `updateTarvikInfomation` is misspelled too. I'll fix it to `updateTarvikInformation` at the emit site, and the signal declaration and every connection to it have to change in step. That event probably has listeners elsewhere, so I need to search the whole project for the old spelling, not just the files I'm editing. The same holds for the slot, which is probably wired in a `connect` call inside the window's implementation.

On edge cases: a rename has no runtime edge cases of its own. The real risk is string-based connections or anything that refers to these names by text, such as an old-style SIGNAL/SLOT macro or a UI file. Those would compile and then fail silently. I'll check for any string-based connection that mentions the old names. Otherwise the compiler will catch stale references.

The tests already exercise these accessors heavily, and they need the same mechanical update. The real-time tests check that the graph flag is off while the follow box is ticked and on once it is unticked. They check that the first window's checkbox no longer reaches the controller after a second run. They also check that the panel picture has printed text after a start from the dialog. The data-window tests drive the panel toggle through its collapse and restore cycle. The graph-view test checks that a fresh control starts with the flag off and that turning it on enables the zoom and direction buttons. All of these should keep their assertions exactly as they are and only switch to the new names.

What the tests must pin down is that nothing has shifted. The flag still defaults to false. Setting it still enables the value and time buttons. The follow box still toggles it. The panel toggle still hides and shows the panel and moves the tab strip. If the suite passes unchanged apart from the names, the rename is faithful.